Many widgets build a vertical column by creating a QVBoxLayout and then setting its contents margins and spacing, three lines each time. This repetition clutters the UI code and makes the spacing easy to get wrong. I want one shared way to build such a column, given spacing and optional margins, used everywhere.

In MenuPlanBottomSheet::dayCard the code creates a QVBoxLayout on the content widget, sets margins of 16, 14, 16, 14 and spacing 8, then adds the orange weekday title. Other forms, cards and tab builders repeat the same three-line setup, often with zero margins. I will add a small helper in a shared box-layouts header that takes the parent widget, the spacing and margins that default to zero. Each call site then becomes one line, with the values still visible. A custom subclass of QVBoxLayout would be heavier and would not fit the layouts made directly on `this`, like the ones in ClassAppearancePicker or ChildLockerSection.

This file only needs the new include and the one call with spacing 8 and the same four margins. The helper has to install the layout on the parent exactly as the constructor did. A test should check that the returned layout belongs to the widget, that spacing and margins match what was passed, and that margins are zero when they are left out.